When an allocation fails inside the library, for example while verifying a dat file, std::bad_alloc escapes to the caller as an exception. Every other failure comes back as a DatError value. Running out of memory should also come back as an error value, with its own kind and the message "out of memory", so that callers never have to catch exceptions from the library.

The DatError model has one kind per failure. Each has a factory, a message() case and a name in the kNames table that debug() indexes by kind. Nothing describes memory exhaustion, so a std::bad_alloc from inside a walk cannot be turned into a value. I am adding OutOfMemory after Other in the enum, and its kNames entry goes last so the indexing stays aligned. The factory builds its result from an empty std::string, which does not allocate, so it can still be called when memory is gone. Catching bad_alloc at each boundary and building the error there is not what the VDR_TRY helpers make natural. Instead, one wrapper in that header catches std::bad_alloc and returns this value.

debug() has to treat OutOfMemory the way it treats NamespaceRequired and return just the bare name. Otherwise it would try to visit a payload that carries nothing useful. message() returns "out of memory". Tests should check message and debug for the new kind. They should also check that verify_dat, given a callback that throws bad_alloc, returns an OutOfMemory error instead of throwing.